The placeholder image that artcal-paint-art writes is not tied to the size the widget shows it at. It should be painted at twice its display size, so it stays sharp on high-density screens yet is small enough to decode at once when the widget starts.

Today the tool writes one of two images. For the icon it calls SkinArt::icon(256) and saves PNG. Otherwise it calls SkinArt::placeholder() with no arguments and saves JPEG at quality 90. The placeholder's size is therefore whatever placeholder() picks by default, not something chosen for where it appears. I want 376×288, which is twice the 188×144 the widget shows. I will ask for that size at paint time rather than scale a default-sized image afterwards, because resampling softens edges and a larger-than-needed file costs decode time at startup.

I still need to check that SkinArt::placeholder accepts a QSize. If it doesn't, it needs that overload, and it has to lay its content out for the requested size rather than stretch it. The icon path, the output format and the error handling keep their behaviour. I will only re-wrap the long line that picks the error reason. A test should pin that the written placeholder decodes as a JPEG of exactly 376×288.